The host tests that check the live progress line on a terminal each repeat the same setup. Each one writes a job.pcf that the host treats as a computing run, then builds a command line from the fake cycle library path and "-Sjob" before the records that matter. That copied boilerplate hides the record sequence each test exists to exercise, and every new progress-line test has to copy it again. I want these tests to state only the records they send, with no change in what they check or how the host is run.

Today three tests, HostLineShowsTheShareOfTheToolpathInWork, HostLineFollowsTheLevelOfTheToolpathWritten and HostLineOfARegionBeforeItsLevelIsTold, each run the same three steps. They write job.pcf with the single line "polySource := part.stl" so the host treats the run as computing. They concatenate "--lib '", QDMILL_FAKE_CYCLE_PATH and "' -Sjob " in front of a long string of error:, sleep: and status: records. Then they pass the whole argument string to runHostOnATerminal. The setup is the same in all three, and the first test carries the only comment saying why job.pcf exists. The others repeat the write with no comment.

The fix is a small helper next to runHostOnATerminal in the anonymous namespace. I'll call it fakeRunOnATerminal, and it takes the records string. It writes job.pcf, builds the same argument prefix and returns whatever runHostOnATerminal returns. The note about the computing run moves into the helper, so it sits once where the file is written. A comment on the helper points the reader to fake_cycle.cpp for what the record names mean. That is where the record syntax is defined, and the tests rely on it.

I could have folded the job.pcf write into runHostOnATerminal itself. That is the wrong place, though. The first terminal test, HostShowsItsProgressOnATerminalOnly, probably calls runHostOnATerminal with other arguments, and it may not want a computing run or the fake cycle. Keeping runHostOnATerminal generic and adding a narrow wrapper for the fake-cycle case leaves that caller alone.

The main care is keeping each command line exactly as it is now. The quoting around the library path must stay: a single quote before the path, then "' -Sjob " with its trailing space, so the records follow directly. The record strings have to move over unchanged. In the third test I'm only rewrapping the source lines, moving "sleep:150" onto the first line. The string literals still concatenate to the same sequence with single spaces between records, and I need to check that no space is lost or doubled at a line join. The helper takes a const std::string&, and the adjacent literals at each call site form one string, so nothing at the call sites needs converting. Each test keeps its GTEST_SKIP guard on QDMILL_HOST_PATH, because the helper does not check whether the host was built.

The same cleanup is happening in the cycle-side progress tests. There the repeated HostCallbacks, argv and qdCSexecCycle setup becomes runAsHost, and the POF reading and checks become readCheckedPof and messagesInPof. The intent matches: each test should show only what makes it different. That work is separate from this file and needs nothing from the helper here.

No new test is needed, since the existing assertions are the specification. They include the "\rqdmill: level 1 of 2, toolpath 1: 42 %\033[K" line, the region line and the absence of "level 0 of 0". If any of them fail after the refactor, the arguments or the job file drifted. So the proof is the three tests passing unchanged with the host built, and skipping as before without it.